The command-line parser keeps its own hard-coded list of grading-settings flags (full marks, excellent/good/pass/low lines, band width, ranking) mapped to fields in options.settings. Any other place that needs the same flag-to-field mapping has to repeat that list, and the copies can drift apart. The settings flags should be defined in one shared place, and these command-line options should keep working exactly as they do now.

In setOption, the code walks the TextOptions table. Each entry pairs a flag name with a lambda that returns a QString pointer into Options. Seven of those entries, --full-marks through --ranking, point into o.settings. After the table comes a chain of special cases such as --class-size and --export. The settings flags are the ones most likely to be wanted elsewhere, for example by other commands or config handling, so I want to move their name-to-field mapping into its own unit, report/settingsoption.h. That unit exposes a lookup, settingsOption(name, settings), which returns a QString* or null. It takes the settings struct directly rather than the whole Options, so callers that only hold settings can use it too.

setOption keeps its order. It checks the generic table first, then the settings lookup, then the special cases. A matching name assigns the value and returns std::nullopt, which matches the old behaviour. The new header and its source file need to be added to the build. I should probably also check whether help text or other commands list these flags separately. A test should confirm that each of the seven flags still sets the right settings field, and that an unknown name still reaches the error path.